A plain object whose first key starts with "$" is only wrapped as {"$object": ...} when that is its only key. So {"$x": true, "y": false} is written bare and reads back as a $-form, which is ambiguous. Any such object should be wrapped, so the output stays unambiguous.

In Reader::write, the kObject case wraps an object in {"$object": ...} only when node.b == 1, meaning it has a single child, and that child's key starts with '$'. The $-forms name themselves by their first key. So an object with several keys whose first one begins with '$' also reads like a $-form, but today it goes out bare. The guard should test the first key, not demand exactly one. Relaxing the count to node.b >= 1 does this. It keeps the check on children_[node.a], the first key, and still needs key_size > 0 so an empty key is never indexed. I considered checking every key for a leading '$'. That would wrap more than needed, since a '$' key in a later place cannot be mistaken for a form's name. The case {"x$": true} stays unwrapped, because only a leading '$' counts.

The header comment describing the output format says "only key" and has to say "first key". In the test table, the "$object wrapping" case now expects the two-key object wrapped. The test should pin down all three shapes: a single $-key object is wrapped, a multi-key object led by a $-key is wrapped, and an object whose key merely contains '$' later in the key is not. The "array with properties" case writes "$q" as a non-first key, and it should probably stay as it is.